Callers that have an entity object cannot get it as a JSON object through UtilsJson. Today only query rows, datasets and raw text can be converted. We want UtilsJson::ObjectToJSON to return an entity's data fields as a JSON object, in the same form the typed lists already produce.

UtilsJson already turns a query row into an object (qryToJson), handles datasets, and has small helpers like jsonBoolean. Nothing accepts a TGenericEntity, though. The typed lists already have a field-to-JSON form in detalhe::ObjetoDeCampos, probably declared through UtilsList.hpp. Rather than write a second walk over the entity's properties here, which could drift from the list output, I delegate to that function. ObjectToJSON then produces exactly what the lists produce for each element: value properties in declaration order under their own names, zeros and empty texts kept, and dates as "YYYY-MM-DDThh:mm:ss.zzzZ" marked as UTC. Nested objects and binary field objects are not data fields, so they are left out.

The header needs a forward declaration of TGenericEntity and a comment documenting this form. The implementation file includes Entidade.hpp, DataHora.hpp and UtilsList.hpp. A test should pin down field order, that zero and empty values appear, the date format, and that a nested object member is absent.